Parsing a journal rebuilds the pass folder's path-with-slash string from scratch for every relative path field it reads, and each move line has two such fields. A journal can hold a great many moves, so that is two string allocations and copies per move, all producing the same value. Reading a large journal should not do this repeated work. The folder's slash-terminated form should be worked out once and reused for every move. Parsing results must not change: the same paths accepted and rejected, and the same damaged-line reports.

Right now ReadMovePath handles a relative field by working out `slash` from the folder: the folder itself when it is "/", otherwise folder + u'/'. It then hands that to ReadWrittenPathField. ReadMove calls ReadMovePath twice per move line, once for the source in fields[7] and once for the target in fields[8]. ParseJournal calls ReadMove once for each "move" line. So the concatenation, with its allocation, runs twice per move even though contents.folder does not change once the head has been read. The whole-path branch (version 1, where the field starts with '/') compares against `folder` directly and never needs the slash form.

I'll pull that expression out into a small helper, FolderPrefix, keeping it exactly as it is. ReadMovePath and ReadMove will take the prefix as an extra parameter. ReadMovePath still needs `folder` itself for the whole-path check that a path does not lie strictly inside the folder. The other option is to have ReadMovePath cache something internally, or to store the slash form on JournalContents. Passing it in keeps the functions pure, and JournalContents and every other file stay untouched. In ParseJournal a local folderPrefix holds the value. It gets computed when moveCount == 0, just before the first move is read. By then contents.folder is settled, because the pass line comes before any move. If contents.folder were only filled in later, computing the prefix earlier would be wrong, so the point where I compute it matters.

One thing to watch: if the first move fails to parse, damaged() returns straight away, so there is never a second move that finds moveCount still at 0 while the prefix is stale. A folder of "/" must still map to "/" and not "//", and the helper keeps that branch. The "newfolder" records also go through ReadMovePath with wholePaths false. They are few, so I simply call FolderPrefix(contents.folder) inline there and don't route them through the cached value. That keeps the cache tied to the move path, where the count is large. It is worth checking later whether new-folder lines can come before moves in the journal's order. Either way the inline call stays correct.

ReadMove and ReadMovePath are file-local here. Still, I should search for any other callers and update them to pass a prefix, probably built with FolderPrefix. The ordering rules stay the same, including the check that a source must be relative when wholePaths is false. The version-1 whole-path branch stays the same too.

Tests should pin down that parsing is unchanged. A journal whose folder is "/" needs its relative move paths to resolve without a doubled slash. A journal with an ordinary folder needs both from and to fields resolved under it. New-folder records still need to resolve correctly. A malformed relative path on the first move and on a later move should each be reported as damaged at the right line number. Version-1 journals with whole paths should behave exactly as before.